The clipboard tests repeat checks that belong to other suites: that pasted copies come with free ports and are laid out, and that moving one copy leaves another alone. Trim these duplicate assertions so each behaviour is pinned down in one place and a single regression fails one test, not several.

In `ColarPegaOEstadoDoMomentoDeslocado`, besides checking type and position of the pasted cylinder and jump, I also assert `conexao(1) == -1` on both and `cc.baixo > cc.topo`. In `CortarEColarDuasVezesDaCopiasIndependentes` I shift `p1.esquerda` by 5 and expect `p2.esquerda` to stay 130. None of these is what the tests are about. One is how a pasted record's ports and layout come out, the other whether two pastes are separate objects. These are properties of the component list's copy and paste. The clipboard tests should keep to what is selected, the offset, and releasing the cut valve.

Before dropping them I still need to confirm that each property has an owner elsewhere. The checks on selection, layout and free ports in the list's copy test are being trimmed as well, so I can't just assume that test covers them. Where a test still verifies something else, like type, offset, selection and `numero_selecionados`, those assertions stay as they are.